Every call to UdpSocket::receive waits for readability before it reads, even when a datagram is already queued. Under heavy traffic this doubles the system calls per packet and costs throughput. Queued datagrams should be returned at once, with timeout behaviour unchanged when nothing is queued.

Right now receive checks is_open, then calls socket_backend::wait_readable with the timeout (negative values clamped to 0), and only calls receive_from once that reports UDP_DATAGRAM. When traffic is steady the socket is nearly always readable already, so the wait is a wasted system call per datagram. My plan is to call receive_from first and return its result unless it is UDP_NO_DATAGRAM. Only then do I fall back to the existing wait-then-read path. That keeps the timeout semantics for an idle socket. Returning errors from the first read directly, rather than waiting anyway, seems right.

This relies on receive_from being non-blocking and reporting an empty queue as UDP_NO_DATAGRAM. I still need to confirm that for every backend, because a blocking read here would ignore the timeout completely. A test should check that a datagram sent before receive comes back without waiting. It should also check that an empty socket still times out as before, and that a closed socket still gives UDP_ERR_NOT_OPEN.